The texture format test reads poorly. Its table of image formats is spread over many lines, with a long field-by-field struct declaration and a comment tucked inside it, so the test takes up more room than its content deserves. The test around it, and others in the suite, are being tightened in the same spirit. I want this test written more compactly and readably, with the comment explaining what each row means. Every case, expected value and check must stay exactly as it is: the same formats, pixel sizes, red masks and tolerances.

EveryFormatUploadsUnswapped walks a table of image files. Each row gives a name whose extension tells SDL_image how to read the file, the encoded bytes, the expected RGBA texels, and an expected bytes-per-pixel, red mask and tolerance. For each row it writes a temp file and loads it with IMG_Load. It checks the surface's BytesPerPixel and Rmask, packed into one value so that a single EXPECT_EQ reports both. Then it compares the texels that load_world_texture uploads against the expected picture. The logic is sound. The problem is only its shape: the anonymous struct's fields sit one per line, the explanatory comment hangs off the name field, and the ten rows take a line each.

I don't want to touch what the test checks. The cleanest move is to declare the struct on one line and give the two long field names shorter ones, bytes and red, since the comment can carry their meaning. The only other place those fields are read is the packed EXPECT_EQ, which becomes f.bytes << 24 | f.red. The shift and the mask comparison are otherwise unchanged. The comment moves above the table and now says what each row promises: the extension picks the reader, and the file must reach the loader with the pixel size and red mask given. That is more useful than a note on one field.

I considered keeping the long names and only joining lines. But bytes_per_pixel and red_mask are what push the declaration past a sensible width. The comment already states that the two numbers are the pixel size and the red mask, so the shorter names lose nothing. I also considered splitting the surface check into two EXPECT_EQs for readability. That changes the test's output and is not what this tidy-up is for, so the packed comparison stays.

The rows themselves must come through byte for byte. Short rows pair up two per line. odd_pitch.png and widest.png keep a line each because their picture(...) calls are long. I need to take care with the values that differ from the common 0xFF red mask. The TGA rows keep 0xFF0000, rgb555.tga keeps 0x7C00 with tolerance 8, and palette.png keeps a red mask of 0. The widest case at 16383 by 4 and the odd-pitch 5 by 3 case are the ones most likely to be mistyped when reflowing.

Nothing outside this test reads the struct, since it is local and anonymous. The texels helper it calls is also being compacted, and it now guards glGetTexImage on w > 0 rather than on the vector being empty. I should still confirm that the texels helper returns an empty vector when a texture has no width, so that the size assertion in this loop still catches a failed upload. The test should still pin down that every listed format loads with the stated layout and uploads matching texels.